When the delegate on the peak-flow meter manager is swapped, a connection report that was queued before the swap can still land on the new delegate. The new delegate then hears about a change that happened before it was set, and may get a stale or doubled connect or disconnect. A connection report should reach only the delegate that was set when the change happened, and only while that delegate still lives.

Today the simulator's connectionChanged signal is wired straight to reportConnection with Qt::QueuedConnection. changeDelegate queues its own lambda that calls reportConnection(true) when the meter is already connected. By the time reportConnection runs on the event loop, it checks only that delegateObject and delegate are non-null, and then it reports to whatever delegate is current. So if changeDelegate runs between the queueing and the delivery, the report goes to the wrong delegate. That includes the queued "connected" that was meant for an earlier delegate.

I'll keep a delegateSerial counter that changeDelegate bumps each time. Both sources of reports will go through one new postConnection(bool). It queues reportConnection with the serial captured at posting time, and reportConnection drops the report if the serial no longer matches. The signal connection becomes a direct call to postConnection, so the capture happens at the moment of the change. The report itself stays queued, so it keeps its order with the replies. I could compare delegate pointers instead, but a new delegate can land at the same address, or the same pair can be set again. A counter avoids both cases. The QPointer check stays, so a destroyed delegate still hears nothing.

This relies on connectionChanged being emitted on the GUI thread. delegateSerial is read inside postConnection without a lock, so the header comment should say the manager lives and is called on the GUI thread. The header also needs the new declarations.

Tests should pin down these cases:
- A delegate set, then replaced before the loop runs, gets no report.
- The replacing delegate gets its own report.
- Setting the same delegate twice yields one report.
- Reports still interleave in order with replies.